Today a writer of song names finds out only at save time, when the whole names chunk is refused, that one name is unusable. Writers need a way to ask, for a single name, why the chunk could not carry it, or to learn that it can. With that they can reject a bad name where it is entered.

The names chunk already has a bound, kMaxNameBytes of 256, and nameFault inspects a span of bytes and returns an optional NameFault whose cause text explains the refusal. The existing test confirms the encoder refuses any song whose names the loader would reject. That check sits inside encoding, though. A caller that edits a title or a channel label has no public way to ask about one string, so it either finds out late or copies the rules and lets them drift. I add songNameProblem(std::string_view) to the header. It wraps the string's bytes in a span, calls nameFault, and returns the cause, or an empty string when there is no fault. Routing through that same function keeps the editor and the loader in agreement, and returning plain text leaves NameFault private.

The test should fix the exact messages. "lead 2" is clean and returns empty. A tab reports "not plain text (control character 9)", so control characters count even when they are common whitespace. A 300-byte name reports "300 bytes long, more than the 256 a name may have". The header comment also cites the "not UTF-8 (byte 255)" wording, which could be tested as well.